Two related problems with path handling for copies. A typed target such as "..\x" or "a\\b" is used as written, so ".." and "." are never resolved and the target can name something above the drive's root. Separately, a partial copy's ".$$$" name for a file whose name is already near the file system's length limit cannot be created, so the partial file keeps the complete file's name and could pass for a finished copy. Typed targets should resolve within the drive, and partial names should always fit.

Today ResolveTypedTarget builds the result by plain concatenation with the source directory and only chops trailing backslashes, so "." and ".." components and doubled separators survive. I want it to go through dospath::normalize, which resolves those within the drive, and return that whenever normalize succeeds. When normalize gives nothing, I keep the old trailing-separator trim as the fallback. That way the typed-target path agrees with the command-line entry point, which is moving to the same normalization.

partialName currently strips the extension and appends ".$$$" or ".N.$$$" with no regard to length. If the result is longer than the file system allows, the rename fails, and keepPartial (which is about to drop its "name equals destination" check and delete the file when no free name exists) relies on partialName returning a usable, distinct name. So I take the stem from nameStart onward only, measure it in host bytes with hostname::encode against kMaxNameBytes minus the suffix's encoded size, and chop characters from the end of the stem until it fits. The suffix is never shortened, so the name always ends in the whole suffix, though at n == 0 it can still equal a destination whose own name already ends in ".$$$". When I chop, I must not leave a lone high surrogate. The stem may shrink to nothing, which leaves just the directory plus the suffix. Tests should cover the following: ".." at the drive root staying at the root, doubled separators, and long names made of multibyte characters and surrogate pairs with both n == 0 and n > 0. In every case the result should fit the limit and keep the directory untouched.